When a file is written safely to a path whose folder is missing, the error today only names the file and passes on the system's "No such file" text. It does not say which folder is missing. It also does not explain why the folder could not be made, for example when a user's data folder sits under a read-only one. The message should name the first missing folder. Where that folder cannot be created, it should also give the parent folder and the reason from the system.

At present WriteFileSafely fails on a missing folder with an error that contains the target path and the system's "No such file" wording. The old test only checks for those two substrings. That is not enough for a user to act on. A nested target like missing/deeper/file should point at the outermost folder that does not exist, "missing", not at the file. When the folder exists only in the user's mind because its parent is read-only, the real cause is that the folder cannot be made in the parent. The message should then carry the parent's reason, such as EPERM's strerror text.

I want the test to pin the exact message strings, not substrings. For a missing folder it expects "cannot write T: the folder F does not exist". For an unmakeable one it appends "and cannot be made in P: reason". To get an unwritable parent that even root cannot write, I use /proc/self. A guard asserts that access to /proc/self for writing fails, so the case is meaningful. The expected reason there is EPERM through std::strerror, which needs <cstring> and <cerrno>. A table of cases keeps the three rows side by side. The implementation probably walks up to the first missing ancestor and tries to create it to learn why. That still needs a look, including whether it should leave that folder in place afterwards.